The install script tests never check how a huge install.ini is handled. The profile reader is meant to refuse a file above its size limit rather than read the whole thing on every lookup, which would stall the installer. Nothing pins that down, so it could quietly regress. I want a test showing that an oversized script reads as empty even when valid keys sit at its start, and that its size alone decides this. The test and platform sources should also be brought to one consistent formatting, so later changes do not mix real edits with line rewrapping.

The platform's profile code already has a size cap, kMaxProfileSize at 64 MiB, with a comment saying that reading an oversized file whole for every lookup would stall the installer. The install script tests cover a missing script, an empty one, and a binary one of about 70000 bytes. None of them goes near the cap. InstallScript probably reaches that profile reader when it reads the file, but I still need to confirm the exact path before I rely on it. As things stand, if someone removed or loosened the check, no test here would fail.

The new test writes a small valid script that sets PROGRAM_NAME=Gra under [Option]. It then grows the file to 200 MiB with ::truncate, which is why unistd.h has to be included. Truncating upward makes a sparse file, so the test stays cheap on disk and in time. It also shows that the decision comes from the file's size and not from its contents, because the real key sits right at the start. I expect ReadText("Option", "PROGRAM_NAME") to return an empty string. If the reader scanned the front of the file, or read all of it, it would return "Gra", and that is the result the test has to rule out. I use ASSERT_EQ on the truncate call so that a filesystem which refuses the resize stops the test there, rather than giving a misleading pass or fail. Writing a real 200 MiB file would also test the limit, but it would make the suite slow for nothing.

At the same time I am reformatting to a 100-column style. That covers the ParseNumber case table, now one case per line, the long ReadFamily expectation, and the wrapped calls in the platform tests. In the platform source, one-line function bodies such as StatPath, GetCurrentDirectory and HostPath get split across lines, and the GetPrivateProfileString, WritePrivateProfileString and CopyFile wrapping is redone. None of this is meant to change behaviour.